When a folder sits where a settings file is expected, the profile functions should treat it as an unreadable file. Reads should return the caller's defaults. Writes and key deletions should report failure and leave the folder untouched. Nothing should quietly "succeed" against the folder or change it.

Today `IniFile::load` and `loadForChange` open the path with `std::ifstream` and slurp it through `istreambuf_iterator`. `loadForChange` only rejects the file if the open fails or `bad()` is set afterwards. On some platforms a folder can probably be opened that way, and the read simply yields nothing without setting `bad()`. In that case `loadForChange` would accept the folder as an empty file, and the change would then proceed to `save`. Whether `save` then fails cleanly depends on the rename and the fallback write, and I would rather not rely on that.

I'll route both loaders through the shared `readWholeFile`/`writeWholeFile` in `data/text_file.h` instead of keeping local stream code. Error handling then lives in one place. I still need to confirm that helper rejects a folder. `save` now passes `.string()` paths. A test creates a directory at the path and checks five things: `ReadProfileString` and `ReadProfileInt` return their defaults, `WriteProfileString` and `DeleteProfileKey` return false, and the directory still exists afterwards.